The hero's special shot is drawn along the direction the player aims, but enemies are only hit where the shot's own frame overlaps them. A diagonal shot therefore visibly passes through enemies further along its line without hurting them. Enemies along the aimed line should take the hit, and only those ahead of the hero on the side it faces. Bosses should take their smaller share of the damage, and types that shots never target should stay untouched. Anything touching the shot's frame at the muzzle should still be hit.

As far as I can tell, the special shot's effect update hits only the actors that its current frame box overlaps. Straight ahead that matches what the player sees. For the diagonal aims, which the test drives as index 1 for up-right and 3 for down-right, the drawn beam reaches far past that box, so the damage and the picture disagree. The aim is kept in the hero's aim index while the effect lives in the hero's shot-effect slot. The update can probably read both, but I need to check that they are still valid when the effect updates, and not only when the shot fires.

The fix belongs in the effect's update. For a diagonal aim it should walk the update list and test each actor against the aimed line from the shot's origin. It should skip actors behind the hero, using the hero's facing to decide which side counts as ahead. It should keep the existing frame-touch hit as well. One option is to stretch the frame's hit box, but a box cannot follow a 45-degree line without also catching targets straight ahead. The straight-ahead case pins exactly that: target 3 at (400, 300) must not be hit when the aim is 0. A perpendicular distance test against each target's box is the honest shape.

There are several edge cases. A target touching the frame, like 7 at the muzzle, must get exactly one hit even when the line also crosses it, so the two checks have to be merged and not simply added. When the hero faces left, aim 1 becomes up-left. Target 5 is then ahead and should be hit, while 7 at x 215 is behind a hero at x 150 and should not be. A boss, type 32, takes 50 where ordinary targets take 300, which is probably the existing boss scaling and should be reused, not duplicated. Type 15, the shot's own type, is never aimed at, so the line test must filter by the same type rules the frame hit already uses. I still need to look at what those rules are.

The box tolerance needs care. The targets' boxes are 60 high, and the comment allows the line to pass up to 120 from a centre. I have to make the distance threshold come from the box extents and not from a magic constant, or else state plainly in the code where the 120 comes from.

The test should place one set of targets and run four cases: up-right, down-right, up while facing left, and straight ahead. Each case checks the exact set of ids hit and the damage each one received. Targets record kMsgHit messages, and the list is sorted by id so that list order does not matter. Each case resets the fixture through TearDown and SetUp, so no state carries over between cases.